A group whose repository server uses a certificate signed by its own authority, or self-signed, cannot log in over https, because only the system's trusted authorities are accepted. Users need a way to name the PEM file of authorities to trust, without turning certificate or host checks off.

RunHttpRequest sets up curl with a connect timeout, the request's timeout, and a NOPROXY list for the loopback names. It never says which authorities to trust, so curl probably falls back to the system bundle. A server with a private or self-signed certificate then fails the TLS handshake, and the user only sees "Repository server not accessible." Switching off peer or host verification would make this work, but it throws away the check the https URL is there for. Pointing CURLOPT_CAINFO at a file the user chooses keeps both checks on and only changes which authorities count.

I read OMBRIX_CA_FILE once per request with std::getenv, which needs <cstdlib>. If the variable is unset or empty, curl keeps its default, so behaviour stays the same for everyone else. The TLS test then sets the variable to the self-signed cert and expects the login to succeed as "anna". Host checks stay on, so that certificate must carry an IP:127.0.0.1 subjectAltName, or the login would still fail. The test unsets the variable afterwards so later tests are not affected.